FormatSSIDate has no defined output when the TDateTime value falls outside the years 1 to 9999, and its documentation says nothing about that case. Such values should be handled predictably, with the output written as 0, and the documented contract should say so, so callers know what to expect from out-of-range or garbage dates.

FormatSSIDate walks the pattern and expands tokens such as d, m, yy, yyyy, h, n, s, t and c from the TDateTime it is given. Its comment lists the tokens and the 12/24-hour rule but does not say what happens when the value decodes to a year before 1 or after 9999. A serial date that far out probably cannot be broken into valid calendar fields. Month and day names could then be indexed badly, and a year would be padded to the wrong width. Rather than invent a clamped or partial date, I want a single clear result: the whole output is "0". That is easy to test for and cannot be mistaken for a real date.

I need to put the range check ahead of any token expansion, so the answer is the same whatever the pattern is. The header comment must state the new rule. The callers that use kDefaultSSITimeFmt probably still need a look to see that "0" fits where they put the output. Tests should pin down a value in year 1 and one in year 9999 formatting normally, values just outside each end giving "0", and an empty pattern with an out-of-range value.